Today every plot view reaches the WorkSpace light options and the Output panel's colours through process-wide registrations. That makes the views hard to test in isolation, and it lets state from one test leak into the next. Each view should instead be told which panels it talks to by whoever creates it. Views already open, and views created later, should see the same panels. Views with no panels should keep skipping light notifications and use red for new objects.

Right now TfrmPlot reaches the panels through free functions. ForegroundColor asks viewlinks::ColorSource() and falls back to kDefaultForeground. EnableLightOptions, DisableLightOptions and UpdateLightPanel ask viewlinks::LightOptions(). ApplyCurrentColors does the same in the other source file. Because these are globals, ForegroundColor and the light helpers are static, and tests must set and clear the registrations in SetUp and TearDown. I will give each view its own TViewPanels value holding a lights pointer and a colors pointer, both nullable. The members then become instance methods that read FPanels, and ForegroundColor becomes const. I keep the null checks so a view with no panels still skips notifications and paints new objects red.

I could make the view look the panels up from the main form, but that just moves the global. Plain injection keeps the view ignorant of where the panels live. The main form keeps the current TViewPanels, hands it to each view in CreateView, and pushes changes to every open sub-window. On teardown it sets empty panels before the panels are deleted, so no view is left holding dangling pointers. The header is renamed from ViewLinks.h to ViewPanels.h, so every includer changes with it. Tests should wire the panels with SetPanels and check that clearing only colors makes a placed cube come out red.